When an imported exam can't be saved (for example, its name is taken by a folder), the pictures already written beside it stay behind as stray files. A failed import should leave the folder exactly as it was. This matters both from the front page and from the command-line import.

Today both callers, FrontPage::FinishImport and the command-line Import, call WritePictures into the exam's folder first and then WriteExam. If WriteExam fails, nothing undoes the pictures. I can't simply write the exam first, because WritePictures sets each record's PictureFile to the name it finally chose, and that name can be renamed or cleared. So pictures go first, and on failure I remove them. WritePictures gets an optional QStringList that collects the path of each file it actually writes. Files that already exist with the same bytes are reused, not written, so they are never collected and never deleted. Pictures that fail to write aren't collected either. A new WriteImportedExam wraps the sequence, and both callers use it.

The test makes exam.dat a directory so that WriteExam fails. Its three questions carry a new picture, an identical kept.png, and a different kept.png, which would become kept-2.png. After the failure only kept.png remains, with its bytes unchanged. Writing to new.dat should then leave the exam, new.png and kept-2.png in place.